The date reader for the log and the fill-up date reader each parse "day, month name, year" from the end of a text, with their own logic. The log reader builds a list of every word for each record it reads, which is wasteful on every record. I want one shared way to read such a date, quick enough for every record, still accepting a month name from any of the three languages.

Right now `DateFromText` turns the whole text into a `QString`, splits it on spaces into a `QStringList` (skipping empty parts), and reads the last three entries. This runs for every record, so the allocation adds up. `ReadFillUpDate` already avoids the list by scanning backwards for the last three space-separated words, but it then repeats the day, year and month parsing itself. I will move that backward scan into `DateFromText`, keeping the same meaning: runs of spaces are skipped, and fewer than three words gives an invalid date. `ReadFillUpDate` then becomes a call to `DateFromText` with the given locale, falling back to English, French and Dutch until the date is valid. This is simpler than keeping a month-lookup hook. Its cost is a repeated word scan, but only when the first locale fails.

One detail is the month loop: today the last matching name wins. I will stop at the first match, which is what `ReadFillUpDate`'s lookup did. Tests should cover extra leading, trailing and inner spaces, texts with fewer than three words, a case-insensitive month, a month found only in another language, and a non-numeric day or year.